The library test fixture can only build a one-bar 4/4 click preset by creating a brand-new preset. Tests that already hold a preset, for example one made elsewhere with its own name and tempo, need a way to give it that same bar.

Right now `bar(name, tempo)` creates a preset through `preset(name, tempo)` and then shapes it in place. It sets repeats to 1, a rate list of a single 4, the click sound on `met0()`, main volume 100, and silences sticking letters 9 through 16. The shaping and the creation are tied together, so a test holding a preset made another way cannot get the same pattern without copying those lines.

I'll split the shaping into its own static helper that takes a `Preset::Ptr`. It leaves the name and tempo alone. `bar` then becomes `preset` followed by that helper. It's static because it touches only the preset, not the fixture. Behaviour of `bar` must stay identical, so existing tests that use it are the check: they should pass unchanged. Any new test that reshapes an already-made preset should confirm the name and tempo survive.